The layout fuzz harnesses still create a recording dialogs object and wire it into LayoutEnv. Missing-entry reporting now goes through a different hook, so these harnesses need to be brought up to date. They should keep exercising the missing-file path without pulling in the dialogs header.

Today this harness includes base/dialogs.h and builds a ferry::RecordingDialogs on every input. It points env.dialogs at that object so the layout code has somewhere to report problems. The input deliberately names entries such as "missing*" that the loader does not supply. That means a missing-entry report is expected, and before this it probably went to the dialogs sink. LayoutEnv now takes a missing_entry callback that receives two strings. That is most likely the entry name plus a second piece of context, though I still need to check the field's declaration to be sure. So the dialogs member is probably gone, or at least no longer the path I want to drive.

I set env.missing_entry to a lambda that ignores both arguments and does nothing. I don't need to record anything, because the fuzzer only cares that the branch runs without crashing. This also lets me drop the dialogs include. The sibling page-list harness, where some pages miss their layout, gets the same treatment. I should also check that the field is really std::function-like and that an empty callback is not treated as "abort". Otherwise the missing-file path would stop being covered.